The source code follows no single layout. Some lines run well past the width the rest of the project keeps to. Enum values and table entries are packed onto shared lines, continuation indents vary, includes are not in order, and trailing comments are not aligned. Because of this, every edit risks unrelated whitespace churn, and reviews mix layout noise with real changes. I want the whole codebase in one consistent, reproducible format, with behaviour unchanged: the same strings, the same table order, the same queries and the same test data.

Right now the error-advice table in the anonymous namespace is laid out by hand. The Cause enum lists ten of its values on one line, with Missing alone on the next. Most Advice entries put the cause and the list of engine-text needles on the opening line, then the Spanish message below it. The TooLong entry wraps its needle list with an odd continuation indent. Other files have the same drift. A query literal runs far past the usual width in the login code, and so does an if condition in Copias::usar. The includes in one header are out of order, with a stray double blank line. A trailing comment on PendingDocument::estado is not aligned with its neighbours.

The cause is simply that there is no shared rule, so each author wrapped lines their own way. Fixing only the worst lines by hand would let the drift come back. So I am reformatting everything with one formatter configuration and accepting its output as the standard. That includes spots where it is a little awkward, such as the QTest::newRow data rows that now break after the first streamed value. I prefer that to sprinkling formatter-off markers, because the point is that anyone can rerun the tool and get a clean result. Under that rule, each Advice entry gets its cause, its needle list and its message on separate lines, and the enum gets one value per line.

The main risk is changing meaning while moving text. kAdvice is checked in order, and its comment says one engine message can name several causes, so the entries must stay in exactly the same sequence with identical needles. Adjacent string literals that get rewrapped must still concatenate to the same text. No literal should be split or merged in a way that adds or drops a space. The Spanish messages contain accented characters, and the formatter may count width in bytes rather than columns, so a few lines may wrap earlier than they look like they should. That is harmless, but I should not "correct" it by hand.

The include reordering moves Login.h after FiscalSettings.h. This only works if every header stands on its own, so I need to build everything, not just check that the files parse. Other files beyond these probably need the same treatment, and I will run the formatter over the whole tree in one go, so later changes start from a clean baseline.

For verification, the existing test suite should pass untouched, since no logic changes. The tests themselves are reformatted too, which includes the customer tests and their data rows. Those rows must still hand the same values to each column, for example "NULL" paired with false for the empty credit limit. It would also be worth checking that a second formatter run produces no further changes, so the format stays stable.